The secure-mode test TagAtStartUpNeverRunsTheListing is flaky. For cases where the tag lookup at startup is expected to fail, the jorp process may already have exited before the test looks for it. Those cases then fail spuriously. The test should check the pager process only where it is actually expected to still be running.

Right now the loop over cases launches jorp in a PtyScreen and immediately calls find_process("jorp"), asserting a nonzero pid for every case. For the successful cases (status 0) that is fine, because jorp stays up showing "second line" until we send "q". For the failing starts, jorp prints its error and exits on its own. Whether the lookup still sees it is a race, so the assertion fails depending on timing. The pid is only needed by wait_idle in the success branch.

I'm moving the lookup and its assertion inside the c.status == 0 branch, with a short comment explaining why. I won't try to catch the failing process before it exits, or add retries, because nothing in the failing path needs the pid. The failing branch should keep relying on whatever it already checks, probably the exit status and screen contents. The test should still require the pager for success cases and never require it for failing ones.